The read tests carry a table-driven check that calls TypeOfXML directly and compares the syntax it reports. It does not test what a read shows or returns, which is what the rest of this suite is about. The wanted outcome is a suite that covers the read and the view only, with syntax detection no longer checked here.

Today the test SyntaxComesFromTheNamespacesOfTheElements parses six small documents with xml::Document::parseMemory and expects a syntax from TypeOfXML for each. The minimal CII document gives SyntaxCII. A UBL Invoice-2 root gives SyntaxPeppol. A CreditNote with a cac aggregate gives SyntaxUBL. An Invoice element nested anywhere wins over the aggregate components. The old FeRD CrossIndustryDocument and a bare root both give SyntaxNone. Every other test in this file drives a read into view_ and checks fields, rows and messages. This one tests a helper instead. I am dropping it so the file stays about the read and its view, and not keeping a second copy of the detection rules alongside the tests that cover the read.

Before removing it I need to look at whether these six cases, above all the precedence case and the two SyntaxNone ones, are still covered by another test. If not, they should move there instead of being lost. kMinimalCii stays in the anonymous namespace. I should check that a remaining test still uses it, or the build may warn about an unused constant. The neighbouring test DocumentInNeitherSyntaxShowsTheClearedFields still exercises the "neither syntax" path through a real read, so the SyntaxNone outcome keeps some coverage in this file. Nothing in the production code changes for this.